Many error reports in the signing code have continuation lines that no longer line up with the opening parenthesis of their `report_error` call. They sit a few columns short, so the argument lists look ragged. This breaks the project's formatting style and makes the calls harder to read. It would also flag every one of these lines if the formatter is run or checked. I want these calls laid out the way the formatter would lay them out, with no change to any message text, argument or behaviour. The same cleanup is needed in the other signing sources that have the same problem.

In this file most failure paths call `report_error` with a format string and arguments. When a call does not fit on one line, the following lines are indented by a fixed amount that falls short of the character after `report_error(`. This happens in `parse_slot_sizes`, `open_regular`, `check_slots`, `tav_read_digest_file`, `tav_prepare_slots` and `tav_sign_digest`. The layout probably dates from when the call had a shorter name and the continuation lines were never re-aligned. Whatever the cause, the code works. It just does not match what the formatter produces.

The fix is to move each continuation line so that it starts in the column just after the opening parenthesis, as the formatter does for every other wrapped call. The arguments stay the same and in the same order, and so does every string literal's content. I do not want to rename anything or restructure the calls. Either one would turn a formatting pass into a real change that needs review. I also do not want to join arguments onto one line by hand where the formatter would not, because the point is that a later formatter run leaves these lines alone.

One call needs more care. In `parse_slot_sizes`, the message about invalid key sizes is a string split across two adjacent literals. Once it is aligned under the parenthesis, the first literal no longer fits, so the formatter puts the whole string on its own line after `report_error(` and re-splits the literal at a different point. I have to check that the two pieces still join into exactly the same text. That means the words, the "2048 to 16384 bits" range, "in steps of 8" and the spaces at the split all have to come out unchanged. Users and tests may match on that message, so getting this literal split right is the one real risk here. The `%s` and its `list` argument still have to line up with the format. The multi-part message in `tav_read_digest_file` about the 96 hex digits only shifts, and its split stays where it is.

The same misalignment shows up in the other signing sources. That includes the stream writer's source-opening errors, the layout-size check, the key algorithm and key length checks in `NSSSignBegin`, the config-dir error, the signature context update error, the old-format refusal and the sig-file open error. They should all be fixed in the same pass so the tree is consistent and the formatter check passes everywhere, not just in this file. The internals header comment is being re-wrapped to the line limit alongside, and its text now also mentions the source's layout. I should check that this wording matches what the header actually declares.

Nothing here changes control flow, return values or what `report_error` receives. Existing tests that compare collected diagnostics should therefore behave exactly as before. The password callback tests being added at the same time compare whole messages such as "ERROR: Could not find private key". They would catch any accidental change to message text along these paths, though not to the particular strings I am moving.

A new test for pure whitespace adds nothing. What should pin this down is that the project builds and the existing suite still passes. A formatter dry run over these files should also come back clean. Beyond that, I will read through the re-split slot-size literal once more to confirm the joined text is identical.